Under the automatic receipt-id mode, the load tool's matcher guesses too freely. It treats dec-hex as a possible convention, but read that way nearly every decimal id in a run resembles some other id. Plain decimal receipts therefore end up doubtful or ambiguous instead of matched, and the report fills with spurious dec-hex doubts. Auto mode should stop guessing dec-hex; it should stay available when asked for explicitly. Where a receipt's text equals an id, it should only be refused when hex-dec points at a different id. When no response can still arrive, equal text should settle the convention at once.

Right now, under riAuto, Match looks up the key as text and then runs it through every entry of kTransforms, dec-hex included. Any transformation that lands on an entry other than the exact one makes the result Ambiguous, even when the text itself matched. A key found only through transformations becomes Doubtful, with one Doubts bit per way. The trouble is dec-hex. In a run of decimal ids, reading a receipt's decimal as hex almost always hits some other live id. So a receipt that matches as text often comes out Ambiguous, and one that doesn't is marked "doubtful dec-hex". The test expectations show this: "the same id three ways" lists dec-hex, and an earlier session's held receipt gets a dec-hex doubt it has no business carrying.

My plan is to leave dec-hex to riDecHex, where a gateway asks for it, and have auto try only the first two transforms, which I'll call kAutoTransforms. Hex-dec is the common SMSC habit, so it stays as the one cross-check on a text match. If it finds nothing, the receipt is Found. If it finds the same entry, the new Agreed says so. If it finds a different entry, the receipt matches none. Zeros-dropped is tried only when the receipt is no id as text; checking it against a text match would add little beyond noise. I also considered keeping the full loop and just skipping dec-hex inside it. I prefer splitting it out, because the text-plus-hex-dec decision then reads as one rule and the DoneMark filter fits neatly into a small lambda used by both paths.

Agreed still counts toward FExactMatches and still claims held receipts in Answer. It should not vote for way 0, though, because it says nothing about which convention the SMSC uses. Found keeps voting. In ReceiptFor there is one subtlety. A receipt equal as text could have overtaken the response that would give its true id under hex-dec. Only once no submit is awaiting its response and FUnrecorded is not positive (AllIdsGiven) can equal text be trusted to keep exact-text straight away; before that it has to gather votes like any other way. The header comment on TReceiptIds needs rewriting to match: dec-hex is never guessed, text is refused when hex-dec names another id, and equal text is kept by votes or at once.

The tests need to pin down several things. A dec-hex receipt under auto stays unmatched with no doubt recorded, while the same case under riDecHex still matches. The zero-padded case should list exactly two doubtful ways. The earlier-session receipt should carry no doubt. "A receipt matching two ids matches none" should still give ambiguous 1. I also want an end-to-end run against a hostile SMSC, so the test harness should be able to start an adversary binary in place of smsc_sink.